The two mirror-assigning paths in SortedTextList, AssignSharedMirror and AssignMirror, each repeat the same steps for recording repeats and stamping the mirror. The same is true of FileImage's Take and Clear, which both copy the field-reset code. This is a refactor that should keep behaviour identical while leaving one place to maintain each piece of state handling, so the copies cannot drift apart.

Today AssignSharedMirror and AssignMirror each end by storing the repeat flags in repeats_ and setting mirrorOf_ from entries.Restamp(). The only difference between them is how the items are assigned beforehand: AssignShared in one, Assign with the moved texts in the other. I will move the shared tail into a private helper that takes the entries and the repeat vector. I will also document in the header what being a mirror means: the list holds the non-empty texts of entries, sorted, with repeats marking each item equal to the one before it. The call order must stay the same, assign first and then mirror. I am assuming Assign and AssignShared reset mirror state, so marking it afterwards matters, and that is probably worth confirming.

FileImage has the same duplication. Take resets the other object's fields, and Clear resets its own after the munmap. Both become a private Forget that drops the state without unmapping. Clear keeps its munmap under __linux__ before calling it. Existing tests should pass unchanged. A test should still check that mirror status is reported correctly after both assign paths, and that a moved-from FileImage is empty.